When the parents' progress page cannot be shown, it always says the record-keeping part of the game "was not found" and lists the folders that were searched. That is wrong when the plugin file is present but fails to load, for example because a library it depends on is missing. A parent or packager then hunts for a file that is already there. The page should say which case applies: the part was not found, with where it was looked for, or it was found but could not be loaded, with what the system reported.

Today Plugins::searchPath returns the file it found for the name, or, if nothing was found, the searched folders joined with colons. GameRecords::createProgressPage puts that string into a fixed sentence that says "was not found". So a present but broken plugin is reported as missing, and the loader's error text never reaches the user.

I want to replace searchPath with Plugins::whyNotLoaded, which returns the end of a sentence. If fileFor finds nothing, it returns "was not found (folders)". If the file exists, it tries a QPluginLoader on that path and returns "could not be loaded (errorString)" when loading fails. It returns an empty string when the file loads. Returning a sentence ending keeps the wording in one place, so callers don't need to interpret a path. The empty case still has to be handled: the plugin may load and yet not be the records plugin, or the instance may already be closed. For that case createProgressPage falls back to "is not running". The header comment and the one caller both need updating, and I should check whether anything else still calls searchPath.

In the test I point BARNYVALE_PLUGIN_DIR at a temporary directory and unset the variable with a scope guard. The directory holds a file named barnyvale_broken.so that contains junk text. The test checks two things. First, an absent name yields "was not found (" followed by the directory path. Second, the junk file makes load return nothing and whyNotLoaded start with "could not be loaded (". The .so suffix probably limits this test to platforms that use it.